When an option that takes a value is followed directly by another option, amberlin only reports "Missing value after …" if that next word is one of its own options. `--lang` is worse: it takes whatever word follows as the language, even another option. So `--lang --export a.png` does not say the language is missing, and neither does `--title --bogus`. Instead the next word is quietly taken as the value. Any following word that looks like an option (two dashes and a name) should produce "Missing value after '--lang'" or "'--title'". A value that really begins with two dashes can still be given with an equals sign.

Two places decide whether a value is present. `languageWords` is an early scan of the raw argv for `--lang`. It treats the next word as the value whenever one exists, and sets `missing` only when `--lang` is the last word. `optionLackingItsValue` walks the arguments for options that take a value and are not written with `=`. It reports one only when the following word resolves through `named()` to one of the program's own options. So `--lang --export a.png` gives the language the value "--export", which probably produces a wrong-language message rather than a missing-value one. `--title --bogus` passes the check and leaves `--bogus` as the title.

The cause is the same in both places: what counts as "another option" is too narrow. Extending `named()` to match unknown names would not help, because the point is that any word shaped like a long option should end the value. I will use a purely lexical test instead: the next word starts with "--" and is longer than two characters. In `languageWords` this is a `strncmp` on the first two bytes plus a check that the third byte is not the terminator. In `optionLackingItsValue` it is `startsWith("--")` together with `size() > 2`. The two functions must agree, or the early language scan and the parser check would disagree about the same command line.

Edge cases follow from that rule. A bare "--" is not treated as an option, so it can still be taken as a value. A single-dash word such as "-x" is also still taken as a value, since only double dashes count. A value that genuinely begins with two dashes now has to be written with an equals sign, as in `--title=--draft--`. The `word.contains('=')` skip already lets that through, and the comment should say so. The comments on `optionLackingItsValue` and in `run` above the `known` list should drop "of the program" and speak of any option, and the comment on `LanguageWords::missing` should add the case of another option following.

Tests should cover `--lang --export a.png` giving "amberlin: Missing value after '--lang'." and `--worksheet f.pdf --title --bogus` giving "amberlin: Missing value after '--title'.". The existing rows, such as `--angle --scale=2`, should keep passing.